The project's source no longer matches its chosen formatting style. Running the formatter over this header, and over the tests and editing sources, changes many lines, so real edits get buried in whitespace noise and reviews are harder than they need to be. The header with the object kinds and their traits should take the project style: one space before trailing comments, short functions laid out on several lines, and long enum lines wrapped. Nothing about behaviour, values or names may change. Afterwards, running the formatter again should leave every file as it is.

Right now the header follows an older layout. Trailing comments on the enum values, on the `PlacementRule` and `SizingRule` members and on the `KindTraits` fields have two spaces before the `//`, and each group of comments is aligned to that gap. `IsShape`, `IsDecoration` and `ShapeClassOf` are one-line constexpr functions. `LineSubKind` and its four values sit on a single long line. The formatter the project now uses disagrees with all of this, so every time someone touches the file the formatter rewrites these lines as well.

The cause is a formatting policy, not a bug. Going by the other sources that change with this one, the style probably sets one space before trailing comments, which also turns `}  // namespace` into `} // namespace`. It probably does not allow short functions on one line, and it probably has a line limit near 100 columns, because long statements, ternaries and initialiser lists in the editing code and the tests are wrapped at about that width. `ShapeClassOf` is short enough to fit on one line, yet it still moves onto several lines, so that comes from the short-function rule and not from the width. The include order in the mouse editor source changes too: its own header now sorts alphabetically with the rest, and `EditScope.h` moves to its sorted place.

I am letting the formatter produce this layout rather than hand-tuning the old one. Keeping the two-space comments and the one-line functions would need exceptions or `clang-format off` regions, and that defeats the point of a single style the tool enforces. Applying the tool's output as it stands is the only way to make a later run produce no changes.

The edge cases are all about keeping meaning intact. The enumerator values must stay the same: 0 to 6 and 100 for `ObjectKind`, 0 to 3 for `LineSubKind`. The comments must keep their text, and only the spacing and alignment before them may move. When the enum is split across lines, the last value `lsVerticalOpposite = 3` keeps no trailing comma, as before. The constexpr functions must keep the same bodies, so `ShapeClassOf` still returns 0 for kinds that are not shapes. Comment alignment is recomputed per block, so the columns shift by one, and that is expected.

No test can see a formatting change. The useful check is that the existing suites still build and pass. The groups test, for example, maps each kind to its lock letter through these traits and so exercises the header directly. The other thing worth checking is that a second formatter run over the touched files is a no-op. Whether any remaining sources in the project still need the same treatment also needs a look.